Over USB, a client cannot ask how a session ended or which board and entry executable the device expects. The HTTP API is gaining both answers. USB clients should get the same bodies, framed for USB, so that both transports can report a firmware's end and the board's packaging requirements.

Today the USB `execute` path reads the payload and then switches over the enumerated `Command` kinds. The two new USB kinds, `proto::kUsbGetSessionEnd` and `proto::kUsbGetBoard`, sit beside that enumerated set, so the switch cannot dispatch them. I am checking for them explicitly after the payload is read and before the switch. For the session end, I parse the id with `session_id` and return `failure(command, ...)` when the parse fails. I then look the session up through `controller::get_session` and return a bare `FailureResponse` when it is missing. Otherwise I encode `wire::end_body` with `Framing::Usb`, which reuses the same body the HTTP handler sends.

The board query mirrors the HTTP `board_response`. It guards with `GATE_CHECK` that the identity carries its board profile, which needs `base/check.h`. It then builds a `BoardBody` from the board name and `entry_binary`. Tests should cover an unknown id, an id that does not parse, a running session compared with an ended one, and the board reply's exact USB framing.